Reading the first bytes of a named file currently follows any symbolic link on the way. On a machine where the kernel's protected-symlinks rule is off, a link that another user left in a shared folder such as /tmp is followed just like our own. A name can also be swapped for a link between our look at it and the open. Reads should follow the protected-symlinks rule whatever the machine's setting, and say in plain words why a file was refused. The backup code, which reads from its own folders through open descriptors, needs a read that never follows a link there.

Today ReadFileHead opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then works on the descriptor. It fstats it, turns a directory away with "it is a directory", and reads at most maxBytes in chunks while reporting the full size. The open follows every link, so whatever the kernel allows decides what we read. I want the rule held in our own code. UnsafeLinkInPath from path_links.h gives me the link a path runs through that another user left in a shared folder. When it finds one, I refuse with a sentence that names the link.

Adding O_NOFOLLOW to every open would be simpler, but it would also refuse a user's own link, such as a settings file linked from somewhere else. So I lstat the name first. If it is a link, it has already passed the check and is followed. If it is not, I open with O_NOFOLLOW, so a link put there in the meantime fails with ELOOP. I report ELOOP as "it is a symbolic link". A missing name lstats as no link, and the open then fails with the system's text as before. The fstat and read part moves into a helper in an anonymous namespace. A second entry point can then open a name with openat from a folder descriptor, always with O_NOFOLLOW. That is what the backup code needs now that it lists its folders through descriptors.

The header comment has to describe both reads. The bundle's settings step should drop its is_regular_file test and rely on these reasons, using an lstat only to tell a missing file apart. Tests should check several things. A link into a sticky folder owned by someone else is refused with the new message, which probably needs a test helper for ownership. A user's own link still reads. The folder read of a link returns "it is a symbolic link". A directory or a FIFO is still turned away without hanging.